When the stored list of paired channels is damaged, a start keeps only part of what can still be rescued, and it can lose more than it should. Reading stops at the first element that is not JSON, so good channels after a stray character or a bad byte are dropped. A list with a quote too many pulls the following settings into its value, and nothing keeps the file as it was. A list pushed under a broken section header is reported only until the first pairing and then no longer. Please keep what can be recovered, keep the file as read, and keep reporting the stray list.

Today the coordinator reads the stored value under the pairing key. If that value is a byte array that decodes, it becomes the list. If it does not decode, or is not data at all, the complete channels that still read are kept, and the old value is copied under a damaged key with a timestamp before the list is written back. The decoder keeps elements in order up to the array's end or the first element that is cut off or not JSON. So `{"name":"b" "x"}` in the middle stops everything, and `{"name":"c"}` after it is lost. The same goes for a stray `}`, a `-` or a word between objects, an invalid byte such as `\xff` inside a name, or a stray quote inside one element.

The first change is to how the list is recovered. An element that is not JSON should be skipped, and reading should go on at the next object. A cut still ends the list. The test table in ADamagedListKeepsTheChannelsThatRead pins this down. Besides the two cases whose results now grow to include the later channels, I add cases for text between objects, an invalid UTF-8 byte, a quote that breaks one element, and an element whose name holds an escaped object followed by junk. In that last case the embedded `{"name":"y"}` inside the string must not be picked up as a channel, so resynchronising has to respect string boundaries. I also rewrite the comment above the test to state the new rule.

The second change covers what is kept. Copying only the value under the key is not enough when the damage spreads past it. With a quote too many, the lines after the list, such as the rotation angles, are read into the list's value and vanish as settings of their own. So before anything writes the file, I want the settings file as it was read kept beside it, as a file named like the settings file followed by `.as-read-` and a suffix. The warning then gets an extra sentence: "The settings file as it was read is kept in %3." In the value-not-data test I take the path from that sentence and check the copy's bytes against the text that was written. For the cut-off list I check that exactly one such copy exists and holds the text. A second start must not add another copy.

The third change concerns the misplaced list. Right now reportMisplacedList runs only when nothing valid is stored under the key. Once a channel is paired, the key exists again, so the next start says nothing, even though the old list still sits under `[broken]`. I move the call so it runs on every start. The later starts need their own message, which says another list stands under that section apart from the list in use. The test pairs "delta" inside a scope, reopens, and expects the channel names to be just "delta" and the second message to appear.

One edge case is a section name that is very long, because a cut-off header can swallow a whole line. The name goes into the log, so I pass it through the project's log quoting, Platform::quoteForLog. The test expects whatever that function returns for a 300-character name, rather than fixing its exact form here.

In the other files, the coordinator has to call the defaults object to keep the file as read before it writes back, and the user-defaults side has to make that copy once and name it. The "none stored" case must stay silent both before and after pairing.